Rewriting a stored record cannot clear a date. When a person, a sheet or a scrap is updated with a date of 0, the old date stays in the database, because a zero date is read as "leave it alone". The caller hands over the record's whole new state, so a date the user has erased should become Null. Inserts should still leave a zero date to the column's default. Updating a person that is not stored should also fail cleanly, before any note is written. The interface comments should say all of this.

Today every writer goes through setDateUnlessZero, which sets a date column only when the date is not 0. On insert that is right, because the column keeps its default. On update it means UpPersonalInformation, UpdateSheetInformation and SetScrapInformation can never remove a date once one is stored. The interface comments even promise this ("a date of 0 keeps the stored date"). Yet these updates already store an empty text as Null, so text and dates follow different rules for the same "whole new state" record.

I don't want to special-case each caller. I'll replace the helper with setDate taking a ZeroDate choice: Unset for new rows, Null for rewritten rows. The person column writers, the row tables, the sheet writer and the scrap writeColumns all pass that choice through. Inserts (InsertPersonRecord, insertRow, the short form, InsertScrapRecord) pass Unset. UpdatePersonRecord, the child/mail/phone rewrites via writeRow, UpdateSheetRecord and UpdateScrapRecord pass Null. A single global switch would break inserts, so the choice has to be per call. In UpdatePersonRecord the existence check now tests Bof/Eof explicitly and throws a clear error, which keeps the note from being written for a person that doesn't exist. The header comments in this interface and in the conversion header need rewording to match.

Tests should pin down that a sheet rewritten with a zero date of its kind reads SHEET_DATE as NULL, including a sale rewritten as a purchase. A date set and then cleared by 0 should end as NULL. Inserts with a zero date should still get the default, and updating a missing person should fail without writing a note.